`mzt update` writes to the device with no warning: it saves the POIs and replaces the database the moment it runs. On a terminal it should first say what will replace what (versions, region, how many POIs get saved where) and ask, without writing anything until the answer is yes. `--yes`, or no terminal, should run as now. `clear-poi` deletes POIs with no copy kept: it should save them to POI.csv first, and Enter alone should answer No. The help text must say all this.

Today the update worker calls BackUpPois right after reading the device ID, so POI.csv is written before the online check even runs. The check is what tells me which database replaces which, so a question asked before it could not say much. I split the backup into CountPois and SavePois. When the update is online and should ask first, the worker only counts. Once the check is done, ConfirmOnlineUpdate builds the text: the offered date and number, the region, the held version and region, and the POI count with the POI.csv path. It saves the POIs only after Yes. A count of 0 and an unknown count (held -1) each need their own wording. The offline upload path keeps calling BackUpPois unchanged.

For clear-poi I save the POIs before deleting them and ask with a new kYesNoDefaultNo, so a stray Enter answers No. If the saved copy is incomplete, ConfirmIncompleteBackup must ask again with wording about clearing, so it now takes the question and the buttons as parameters.

The CLI tests should pin these cases:
- Typed "n" leaves POI.csv untouched and makes only two server requests.
- Typed "y" installs the database.
- No terminal asks nothing.
- Enter alone saves and deletes nothing.
- Clearing after a refused count stops at the second question.